Two test suites, the keyboard tests and the accessibility tests, each carry their own copy of the code that turns a short window name ("main", "display", "about", "nag") into the program's window. The copies can drift apart. The wanted outcome is one shared way to get these windows, so both suites build the same four windows the same way.

Today TestKeyboard::window and TestAccessibility::window each run the same if-chain. "main" gives Program::mainForm(), "display" gives readingOf with a reading, "about" makes a new frmAbout and stores it in the suite's `about` member so the test can delete it, and anything else gives Program::nagForm(). The two differ in only two ways. The keyboard suite asks for reading 1-2 and then hands the window to showActive. The accessibility suite asks for reading 0-4 and simply calls show().

I plan to move the chain into the shared test helper header, next to readingOf and showActive, as an inline function. It does no showing itself, so each suite keeps its own way of showing. The reading becomes two parameters that default to 0 and 4, so the accessibility suite passes nothing and the keyboard suite passes 1, 2. The About box is handed back through a QPointer<frmAbout> reference. That way each suite's `about` member still tracks the new box for cleanup and goes null if the box is deleted. The helper header then needs frmAbout.h and QPointer included. The "display" case still depends on the pause hook being set, as readingOf does, so I will say so in the comment. The existing tests should pass unchanged, and that is the check.